Downloads from IPv6 literal servers, such as a bracketed address with a port, currently get their own folder named after the bracketed address. We want to drop this IPv6 handling and name server folders only by the plain host rules, so folder naming stays simpler.

Right now the server-name rules have a special path for IPv6. isPlainHostName and staysInside accept a bracketed address, optionally followed by a port. bracketedServer wraps a bare address like 2001:db8::1 in brackets and leaves already bracketed or host:port text alone. tools::PlainHostPart accepts "[::1]:8080", and a URL with a bracketed host and port gets a folder named after it. Colons and brackets in folder names are probably awkward on some file systems, and the bracket parsing adds edge cases such as "[::1", "[..]" and "[::g]". I am taking the feature out rather than adding more cases to it.

With the bracket logic gone, the bracket-specific test cases for isPlainHostName, staysInside, bracketedServer, PlainHostPart and the IPv6 folder mapping go too, along with the unterminated-bracket URL in the list of targets that must never leave the folder. I am not setting new expectations for how bracketed text behaves under the general rules. The tests that remain should still check that ".." segments and backslash paths are rejected, that diskPath turns backslashes into slashes, and that inputs such as "http://[::1]x/x.htm" never name anything outside the current directory. Any other callers of bracketedServer still need a look.